The fuzz harness for the dictionary decoder is slower than it needs to be. In the stitched modes (kinds 2 and 3), the two-byte length lets content run up to 64 KiB. Every input is then decoded six or seven times, so large inputs drag throughput down without adding coverage, since far less content already fills and recycles all 8192 codes. The harness also runs a full reference decode only to learn the output size, even when it already knows that size. I want stitched content capped near 24 KiB and that extra sizing decode skipped when the size is known, while keeping coverage the same.

Today the harness reads two bytes with TakeLe, adds one, and stitches content of that length. That allows up to 65536 bytes. The content is encoded and then handed to Compare several times at different capacities. Before that, whatever the kind, it calls reference->Decode into a static kProbe-sized buffer (1 MiB) just to fill `decoded`, which sets the capacity as `decoded * share / 32`. So every input pays for one extra full reference decode on top of the comparisons, and stitched inputs can be long.

The first fix is to cap the length. I'll add a constant near kProbe, 24 KiB, and reduce the two-byte value modulo it before adding one. That gives lengths from 1 to 24 KiB. The header comment has to change from 64 KiB to 24 KiB. Reducing with a modulo instead of clamping keeps every value in range reachable and spreads inputs more evenly than a clamp, so the fuzzer's view of the length field stays smooth. 24 KiB is still enough to fill the 8192 codes and recycle them a few times, which is the point of kinds 2 and 3. The length also goes into the Damage seed. Using the reduced length there is fine, because it stays deterministic per input.

The second fix is to know `decoded` up front where I can. For kind 1 the encoder gets the raw input, so the decoded size is `size`. For kind 2 it is the size of the stitched content, so I keep that content in a local instead of passing the temporary straight to Encode. Kind 0 is arbitrary bytes and kind 3 is a damaged stream, so only a decode can say what they yield. The probe decode stays for those two and moves inside the branch, along with the static probe buffer. `decoded` now has to be declared before the branch and start at 0. For kind 3 the value from the content is overwritten by the probe. A stitched length of at most 24 KiB is far under kProbe, so the known size never goes past the probe limit the old code worked under.

To check it, a kind 2 input whose length bytes are at or above 24 KiB should now decode to a bounded size. Kinds 1 and 2 should give the same capacities as before, because the reference decoder of a valid stream should return exactly the content size. A quick assertion during development that the probe result equals the known size for those kinds would confirm it.